The processing form has several small annoyances. A mistyped lifetime limit pops up a message dialog, when it should just be noted beside the form with the box ready to correct. When the minimum limit is above the maximum, the run starts anyway, though no pair could ever be written. Closing an output file chooser, which is how users cancel, brings up a needless "no file was chosen" message. The message caption grows and shrinks with its text and shifts the form. Finally, exiting during a run closes the files without warning that they are incomplete.

Today `readLimit` parses each limit box. On failure it calls `showProblem` with a message naming the caption and the typed text, then focuses the box and selects its text. Judging by the existing test, which counts one entry in `answers.messages()` and finds the same text in `lblMessage`, `showProblem` probably puts up a dialog and also writes the label. `readLimits` only chains the two reads, so a minimum above the maximum goes through. In `chooseOutput`, the `Closed` result reports "No %1 was chosen…", which is why the `what` argument is threaded through `chooseOutputs`. `endProgram` just closes the files and emits `exitRequested`.

For limit errors I want one message, beside the form, and no dialog. I will write a small `showLimitProblem(box, text)` that sets `lblMessage_` and moves the focus-and-select step into itself. `readLimit` then uses it, and so does a new ordering check in `readLimits`. That check runs only after both values have parsed, so a parse error still wins. It tests `minLifetime <= maxLifetime`, so equal limits stay allowed. Otherwise the message states both values in ns and says the run was not started. I point focus at the minimum box because that is the one the user most likely just typed in. I could have routed this through `showProblem`, but that would keep the dialog the user wants gone. Adding a flag to `showProblem` would muddy it for its other callers, such as the "is the input file" refusal, which should stay a dialog.

For a closed chooser, the `Closed` case simply returns `Choice::Abandoned` with a comment. That leaves the `what` parameter unused, so I drop it from `chooseOutput` and from both call sites in `chooseOutputs`. The header declaration needs the same change. Refusals such as picking the input file as an output still report through their own paths.

The label change is about layout stability. With word wrap on, the label's height follows its text, and a long limit message would push the rows below it down. I give it a fixed height of three times `fontMetrics().lineSpacing()`. I also set the horizontal size policy to Ignored, so a long unwrapped width does not widen the window either. Three lines should hold the longest messages here. Text beyond that would be clipped, which I accept.

In `endProgram` I capture `isRunning()` before `closeFiles()`, because closing probably ends the run state. If a run was interrupted, I show a `QMessageBox::information` with `session_.message()` before emitting `exitRequested`. I am assuming that the session's message describes the cut-short outputs at that point. That needs a look, because an empty or stale message would be useless here. The box must also come before the emit, since the window may be torn down after it.

For tests, the bad-limit case should press `cmdProcess` and assert several things. No dialog message appears, `lblMessage` contains the caption, the typed text and "not started", and the box has focus. No chooser is opened, nothing is running and `runFinished` never fires. A row with the minimum at 20000 covers the ordering check, and the text naming "Maximum" confirms the message. For the closed-chooser rows the expected reason becomes empty: the test waits until every answer is used, then checks that no message appeared. The exit-during-run test should probably expect the information box as well.